In the export group selection list, each row shows the group name, a child count and a fixed "templates" word glued after the number. That reads wrongly for one template and in languages that inflect counts differently. The keyboard's current row is also invisible unless it happens to be selected. Rows should show a properly worded count, and the focused row should be visible whether it is ticked or not.

Today GroupSelectionPage builds each row's label as the name, then g.childrensCount, then Tr("templatesCount") as a separate argument. The number and the word are joined with no regard for grammar, so "1 templates" appears, and a translation cannot place the number inside its own phrasing. There is already a shared helper in template_count.h, TemplateCountText, which takes the translator and a count. The main view includes that header too, so I want to reuse it rather than build a second local plural rule. I'll pass *Texts() and childrensCount, convert the result with ToQ, and keep the name, the dot separator and the item's UserRole id and check state as they are.

For focus, the stylesheet already styles hover and selected rows with a solid #3D9BFF border on selection. I'll add an item:focus rule that draws a dashed border in the same blue. A keyboard user can then see where they are, and a focused row that is also selected stays distinct from one that is only selected. I still need to check how the focus rule combines with :selected in Qt's cascade. A test should pin the label text for counts of 0, 1 and several.